The C++ sources are wrapped and indented by hand, and different files follow different habits. Some break lines at about 80 columns and others run well past it. Some put `&&` or `+` at the start of a continuation line and others at the end. Initializer lists are aligned in several ways. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. The wanted outcome is one consistent, tool-enforced layout across the whole code base, including this HTTP client file, with no change in behaviour.

In `HttpClient::run`, several statements are split across lines even though they would fit within a wider limit. These are the `std::unique_ptr` holding the `QNetworkReply` with its custom deleter lambda, the `HttpError` thrown for `Failure::TooLarge`, and the `Content-Length` check that raises `ClosedGracefully`. Elsewhere in the project, lines run longer and binary operators are placed differently. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the agreed formatter over the whole tree in one pass rather than touch up files by hand. A hand pass would drift again, and only a mechanical pass gives a baseline that later edits can be checked against. The limit appears to be about 120 columns, with binary operators left at the end of a wrapped line. Under that style, the unique_ptr declaration joins with its lambda opening on the same line. The TooLarge throw and the three-part condition each fit on one line. Nothing in this file needs an operator moved, because once joined there is nothing left to wrap. Other files get the end-of-line operator placement, long aligned string lists are re-balanced, and over-long argument lists are broken.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The lambda body, the error message texts, `maxBytes` in the message, and the condition's operand order (`received < length.toLongLong()` and the `Content-Encoding` test) must stay identical. The existing HttpClient tests, such as the header echo test, should still pass, with only their own layout changed. A formatting check in the build would keep the layout from drifting again.